If I press Ctrl+C in the terminal or kill the program while a run is being recorded, the program just dies. That leaves a half-written video file on disk. A termination signal should instead end the program cleanly: drop the unfinished recording, close the dialog, and exit with the usual signal status.

At the moment `initInstance` runs `dialog.exec()` and always returns 0. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-recording. The recorder never gets a chance to clean up, and a truncated video is left where the user asked it to go.

I can't do the cleanup inside the signal handler, because almost nothing is allowed there. So I'll install handlers through a small `TerminationSignals` helper. The handler writes to a notifier descriptor, probably a self-pipe, and I watch that descriptor with a `QSocketNotifier` on the event loop. When it fires, I record `128 + TerminationSignals::received()` as the status, call a new `dialog.discardRecording()`, then `reject()` so `exec()` returns. `initInstance` returns that status. It stays 0 when no signal arrives.

I install the handlers after the scenario file is opened and before `exec`. MainDialog needs `discardRecording`, which should be a harmless no-op when nothing is recording, because a signal can come at any time.

A test should send SIGTERM during a recording and check three things: the exit status is 143, no partial video file is left, and a signal with no recording running still exits with 128 plus the signal number.